Two end-to-end checks against the simulated server are weaker than they look. The solo audio check only asks that the left channel's largest absolute sample exceed a small threshold, so a flat, constant stream would pass as "audio". The group-button rules (invalid buttons give no answer, a click after a long click takes hard to off, then on again) are covered only at the production level, not through the wire as a remote sees them. I want the audio check to require a signal that actually varies, and the full group-button behaviour checked end to end.

In the solo test the left-channel samples are reduced to a peak of absolute values, which must be above 0.001 and at most 1.0. That catches silence but not a stuck, non-zero level: a buffer of one repeated value clears it. What I care about is that the stream carries a waveform. So I take the minimum and maximum together with `std::minmax_element` and require their difference to exceed 0.002. That is at least as strict as the old floor, because a range above 0.002 means some sample has magnitude above 0.001. The ceiling stays the same check, written as the larger of `-*low` and `*high`, which is the absolute peak. Dereferencing the iterators is fine because the vector is already asserted non-empty.

The group test today sends a click on 3, a second click on 3, a long click on 8, and then a click on button 9. Each answer is read on the other client. The final send on 9 has no `GroupStates` read after it, so "no answer" is never really tested. The toggle from hard back to off, and then on, lives only in a `SimProduction` unit test that calls `toggleGroup` and `setGroupHard` directly. I would rather pin all of it at the protocol level and drop that unit test. I send clicks on 0 and 9 first. Then I walk a table of clicks and expected `GroupStates`: 3 on, 3 off, long click on 8 gives hard (2), a click on 8 gives off, another gives on (1). If either invalid click produced an answer, the first `groups()` read would return all zeros instead of the state after clicking 3, so that ordering is what proves silence.

A table keeps each step's expected state next to the click that causes it. The rest of the test (solo, hard clear) follows unchanged. `WireClient::waitForClose` is being simplified alongside this, which I should keep consistent with how `expect` reads.